On Windows, an output path containing characters the argument encoding cannot carry is silently mangled, and the run proceeds with the wrong name. Refuse such a path before the card is opened. Also keep a repeated Ctrl+C from killing the process while the card is still being released.

Right now main installs handlers on a static InterruptFlags, builds the console, status line and clock, and hands the flags to run_capture. On a second interrupt the Windows handler returns FALSE, so the process can end with the card still open. I am replacing the flags with a RunControl, which the run now takes in RunContext. It is an InterruptTarget the handler can cancel and ask whether the card is released. It stays static because the handlers keep its address past the return from main.

In main, the status line has to exist before the check for lost argument characters so it can warn with "the output path … ; refused, the card was not opened" and exit with kExitFailure. Handlers and the console come only after that. Reopening closed standard streams comes first, probably so later writes do not go to a handle that is missing or reused. The run_capture tests need to switch to control.cancel() and card_released(). A test should show that a lossy path exits with failure before the card is touched.